The communication interface CommComponent mixes naming styles. Setters follow Qt's lowerCamelCase (setReplyTimeout, setFrameMode, setPortName), but most methods start with a capital letter: SendRequest, PrepareSend, OpenPort, ClosePort, LastOpenFault, ReplyTimeout, ReplyWord, PortName and the other line getters. Callers have to remember which style each member uses. The whole interface and every class that implements it should use lowerCamelCase consistently.

SharedLineCom wraps another CommComponent and passes every call through to m_port: sendRequest, prepareSend, lastOpenFault, lineLostFault, setReplyTimeout, replyTimeout, setFrameMode and replyWord. It has its own openPort, defined out of line, and closePort, which does nothing. Because every one of these is marked override, renaming the pure virtuals in CommComponent breaks this class at compile time until its declarations and forwarding calls use the new names. That is useful: the compiler finds every implementer for me. SerialCommComponent and the test FakeCom get the same treatment. Comments that name the methods, such as "taken at the next openPort" or the sendRequest description, should follow too, so the documentation matches the code.

I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place and double the virtual surface. The out-of-line openPort body in this file probably calls members that are also being renamed, so it needs a look. So do other callers of ReplyTimeout, PortName and similar getters across the project. One thing I am not changing: FakeCom's recorded strings still include "ReplyTimeout=300" and "PortName=COM1", while the entries prepareSend, closePort, openPort and sendRequest switch to lowercase. Tests that compare Script::calls have to match that mixed list exactly. The tests should pin down that the forwarding behaviour of SharedLineCom and the recorded call sequence are unchanged, apart from the new names.